Folders whose names end in a CP932 character whose second byte is the backslash byte, such as 表 or ソ, get that byte cut off when a trailing separator is normalised. The folder then names another, wrong path. A real trailing '/' or '\\' should still be treated as a separator, but the name itself must stay intact.

Today WithTrailingSlash strips every trailing '/' or '\\' byte and then appends one '/'. CDeviceLink::SetLocalFolder does the same byte test before popping one separator. In CP932, 表 is 0x95 0x5C and ソ is 0x83 0x5C, so a name ending in either loses its last byte and becomes a broken lead byte. I want both places to use one check that knows whether the final 0x5C is a trailing byte. The EndsInSeparator helper in platform/text.h looks like the place, so both callers need that include. I would rather not copy a lead-byte scan into each caller. A name can still end in a real backslash right after a double-byte character, and that one must still be stripped. Several separators in a row must all go, as before. I will also update the header comment to say this. I am dropping the OwnIpv4Address declaration, and I still need to confirm that nothing calls it.

The test should create a folder named 表ソ. It should change into that folder and check that CurrentDirectory ends in "/表ソ". It should check that WithTrailingSlash gives the same text plus "/", with or without an extra "\\" on the end, and that a file written through that path lands inside the folder.